Reading one plain style declaration on its own is done twice, by wrapping it in a throwaway "x {…}" sheet in both the inline style sanitizer and the message content memo. Both places should share one reading, so they cannot drift apart in how they read a declaration.

Today `InlineStyleSanitizer::keptDeclaration` builds "x {" + text + "}", parses it with `css::parseCssStyleSheet`, takes the first declaration through `firstRuleSet`, and stores `keptItem` of it, or an empty string. `MessageContentMemo::plainDeclaration` builds the same sheet but reads `rules.front()` directly. I want that reading in one place in the css parser, next to `plainStyleDeclarations`, and declared in its header. It returns the first declaration, or nothing when the text is not a declaration. Both callers then use it. I still need to check that `firstRuleSet` and `rules.front()` agree for a sheet that begins with "x {". I expect they do, but the sanitizer's behaviour depends on it.

In the memo, I want to stop storing `std::optional` values in `_plainDeclarations` and handing out `&**known`. QHash probably relocates its values when it grows, so those pointers could go stale after a later insert. Storing a `shared_ptr<const CssDeclaration>` keeps each address stable, `known->get()` returns null for "nothing", and the `<optional>` include can leave the memo header. Tests should cover three things: a valid declaration is kept, text that is not a declaration gives an empty result or null, and a memo pointer stays valid after many further lookups.